Tests in several places need a path that even root cannot write. One test does it today with its own raw mount calls. The crash-safety and maintenance tests also need this, to check how locking and restoring fail on a read-only database folder. That needs one reusable helper that reports why it failed and undoes the mount afterwards.

Today the shared mount-namespace code only offers enterOwnMountNamespace, which unshares and makes mounts private. The ODBC registration test child does the read-only bind itself: it bind-mounts argv[5] on itself, then remounts it MS_BIND | MS_REMOUNT | MS_RDONLY. On failure it returns 4 and says nothing about why. Copying that into the crash-safety child and the maintenance test would spread the same two calls around, with no diagnostics. So I'll add an RAII ReadOnlyMount next to enterOwnMountNamespace. It takes a QString, encodes it with QFile::encodeName and does both mounts. It keeps a why() message built from strerror(errno), and in its destructor detaches the bind with umount2(MNT_DETACH).

Edge case: if the first bind fails there is nothing to unmount, so I clear m_path and the destructor skips it. If only the remount fails, the bind exists and must still be detached. Callers hold it in std::optional so it is emplaced only in read-only mode. The mount must happen before the application starts threads. Tests should pin down that the lock refusal names the unwritable lock file, and that no lock file is left behind.